When a saved report state is dated later than now, for example because a workstation's clock runs ahead, the window quietly passes over it and shows the older state without telling anyone. The user should be told about the later-dated state and offered the choice to show it. Every report window needs to behave this way, and its tests should check it.

Right now a state dated in the future is skipped in silence. The shared window test expects no alert for the "dated in the future" case. That hides a state the user may really want, when the only fault is a clock that runs ahead. The shared behaviour is changing so that the window still shows the current state, but it raises one alert that tells of the later state and offers two buttons. I am not refusing the state, and I am not showing it automatically, because its date cannot be trusted and it might have been written by another machine.

For the LSR window I use the common helper laterDatedStateOffered rather than writing the open, answer and close steps again. I reset the fixture with TearDown and SetUp, then save a plain state and a later one that has washOut false and its own conclusion. The callback checks that the conclusion and the washOut flag follow the choice, and that there is still exactly one lesion either way. The helper also checks that closing without an edit writes nothing.